Length-unit conversion is written out by hand in several places: converting to inches, print size from pixels, and centimetre sides for scanned-document size. Each keeps its own switch over the units and its own factors. They can drift apart, and a fix in one is easily missed in the others. I want all of them to give the same results through one shared conversion, with behaviour unchanged for every unit.

Today toInches switches on the unit. It divides by MmPerInch or CmPerInch, multiplies by InchPerPoint for points, and returns the size unchanged for Inch, Pica and None. printSize and the scanned-size centimetres helper repeat the same pattern with their own factor choices. convertUnit already sits next to toInches and takes a from-unit and a to-unit, so the simplest fix is to make each helper a thin call to it instead of adding yet another table.

The risk is the edge units. Pica and None currently pass through toInches untouched, so I still need to check that convertUnit treats them the same way when converting to Inch. For scanned documents, Pica and None must keep giving zero area. I keep that explicit check inside centimetres, which also makes hasArea redundant. Tests should cover each unit through toInches, printSize and scannedDocumentMegabytes, with Pica and None included.